On MySQL, the upgrade of an existing log store only looks at the catalogue log and moves that whole table to the character set and collation of the ERP's goods code. The other log tables keep whatever charset they were created with, often an old server's latin1, which cannot hold Chinese names. Following a gbk goods code would also push every text column to gbk. All log table text should be utf8mb4. Only the medicine code that joins the goods table should match the goods code column's charset and collation, so the join can use the index.

Today `MedicineCharsetSql` returns a catalogue query only when the kind's goods table is known. It reads two rows: `taveloMedicine.medicineCode` and the ERP's goods code column. `MedicineConvertSql` then issues `ALTER TABLE taveloMedicine CONVERT TO CHARACTER SET … COLLATE …` with the goods column's values. That ties every text column of one table to the ERP's choice and ignores the other log tables entirely. A store created under a latin1 server default stays latin1 in every table. A MySQL kind without a known goods table gets no charset repair at all.

I am splitting this into two separate concerns. `LogCharsetSql` takes the list of log tables. It returns one row per text column (`character_set_name is not null`), including `columnName`. It adds the goods code row only when `GoodsCodeOf` knows the table. It returns nothing off MySQL and nothing if any table name fails `PlainName`. `LogTableConvertSql` converts a table to `kLogCharset` without naming a collation, which probably leaves the server's default utf8mb4 collation.

`CodeColumnCharsetSql` then uses `MODIFY` to set only `kCodeColumn` to the goods charset and collation. This relies on every log table declaring `medicineCode` as `varchar(100) NOT NULL`, which I still need to confirm against the table definitions. `HoldsChinese` gates which goods charsets the code column may adopt. A latin1 goods column should not drag the code back to a charset that loses data. I reject converting everything to the goods charset because it gives up utf8mb4 for names. I reject leaving the code column in utf8mb4 because then the join converts the column and cannot use the index.

The caller in `UpgradeStatements` must pass `LogTableNames()`. The logic that reads the rows needs to compare table names and collations without regard to case. It should convert a table only when some text column is not utf8mb4. It should modify the code column only where that table has one and it differs from the goods column. The conversion must come before the modify, since the convert would otherwise reset the code column. The header's `MedicineCharsetSql` declarations go away.

Tests should pin the exact SQL, including the no-goods-table form and the SQL Server empty result. They should check that non-plain names are refused for table, charset and collation. They should also cover the scenarios: a latin1 store against utf8mb4 goods, a utf8mb3 store against gbk goods with upper-case table names, and an already-aligned store that emits nothing.